While the installer verifies the whole payload before extracting, the window stops responding and the log stays behind its latest line until verification ends. On a large payload this takes long enough to look hung. The window should keep answering and show the current log while it verifies.

Right now the started handler sets the status, appends the log line, hits the "verification" test point and then calls verify_payload(payload_, blocks_) on the UI thread. It returns only when every block has been decoded, so no messages are dispatched in between. I can't add a timer, because the work never gives control back to the message loop. Moving verification to a worker thread would change how the handler hands the error back, since it throws from right there. The verifier can take a Pulse callback instead. It runs on the calling thread during the marker scan and the decoding, and also while that thread waits on helper threads. From that callback I call page_.DispatchPendingMessages().

Before verification starts I flush the log with FlushLog(false) so the transcript is current. I also move TestPoint("verification") into the first pulse. That way a test stopping there is reached from the first pulse, just before the window first dispatches. A test should check that the point fires only once, and that the pulse comes from the calling thread. Reentrancy while messages are being dispatched during verification probably needs a look.